Two test suites each carry their own copy of the same helpers. One simulates a lost graphics device and brings it back in the device layer's order. The other collects level-0 log lines through a static pointer and then has to remember to clear the observer. The copies can drift apart. If a test fails or exits early, the observer stays set, because the clearing call at the end never runs. I want both behaviours to come from one shared place, so that any test can use them in a line or two and the cleanup always happens.

Today the render test fixture and the missing-picture fixture in the adv tests each define a LoseAndRestore with the same steps. It calls simulate_loss on the device, then Texture_ReleaseVram, then CVFS::Release. It resets the device with a 640 by 480 PresentParams and asserts the result is Ok. Then it calls CVFS::Create with the same size and Texture_RestoreVram. Both tests also build a vector of strings behind a function-local static pointer. They install a CAppLog observer lambda that keeps level-0 text, concatenate the lines before searching, and call CAppLog::SetObserver(nullptr) as the last statement. That last call is the weak spot. A fatal assertion returns from the test body, though the ASSERT_EQ inside LoseAndRestore only returns from LoseAndRestore itself. The observer is then left pointing at a vector that no longer exists, and the next test that logs writes through a dangling pointer.

I will put both pieces into shared test support. The first is a free function test::LoseAndRestore that takes a host::gfx::Device* and returns bool. Gtest's ASSERT only works inside void functions, so a returning helper can't assert itself. Callers wrap it in ASSERT_TRUE instead, which keeps a failed reset fatal. The render fixture keeps its member LoseAndRestore as a one-line wrapper, so its callers don't change. The adv fixture drops its member and calls the shared function with gfx_->device() directly.

The second is a test::LogLines object. It installs the observer when constructed, offers clear() and text(), and removes the observer in its destructor. That makes the cleanup part of scope exit and not something each test must remember. The helper probably still needs a static pointer, or something like it, to reach the current instance, because the observer takes a plain lambda that captures nothing. text() returns the joined lines, which replaces the hand-written concatenation loops.

After the move, neither test file needs the AppLog or CVFS includes. The new helpers' header has to be reachable from both files. The gfx and scene fixture headers, or a shared support header, are likely candidates, but that needs checking. The reset order and the 640 by 480 size must stay exactly as they are now. The existing tests already pin down the behaviour. Logged text is still found per case after clear(), and the pixel stays restored after a lost device. Passing them unchanged is the check that nothing drifted.